The face embedding still comes from a TF.js graph model whose topology we interpret ourselves. We want to move it to an ONNX face-recognition network, whose outputs can be checked against onnxruntime, and drop the graph-model reading code that nothing will use afterwards.

Today `loadGraphModel` reads a model JSON and rejects it unless it has both "modelTopology" and "weightsManifest". It loads the weights from the model's directory and takes output node names from the signature, cutting each at ':'. It returns all of this as a `GraphModel`. Once the embedding network comes from an ONNX file, there is probably nothing left that calls it. The same goes for the NetBuilder helpers that only a graph interpreter needs: `prelu`, the pools, `zeroPadAfter`, `affine`, `channelAffine` and `nhwcFlatten`. Leaving them in would only keep dead code to maintain, so I remove them.

`loadWeights` and `loadWeightsManifest` must stay, because the detector and the landmark network still read their face-api manifests. The header comment's mention of a graph model's topology and the declaration of `GraphModel` go too. Tests that exercise graph loading need to go. The TF.js golden tests must keep passing, and a new golden should pin the ONNX embedding against onnxruntime's output.